Re-downloading a large file whose content is unchanged but whose write time is new confirms every piece by digest. The digest window always opens at eight requests and widens only as confirmations come back. Against a distant, high-latency server, each widening step costs a full round trip, so the pass takes noticeably longer than it needs to. A far server should get the whole digest window at once. A near one, including loopback, should keep the cautious start. We also want a test that tells the two cases apart by how many requests are in flight at once.

Today `FetchVersionInFlight` builds its `TPieceWindow` with `kDigestPiecesStart` (8) as the opening digest width when nothing was chosen, and `kDigestPiecesQuick` as the next step. The window then grows toward `kDigestPiecesAhead` (64) as answers return. On a short link that ramp is cheap. On a long one every step is a round trip spent waiting. The client already asks the server one question before any piece, in `AskFileInfo`, and I can time it. Its duration, connection included, is a reasonable measure of distance. So I store it in `question_time_`. If it reaches a threshold of 50 ms, `DigestPiecesStart()` returns the full `kDigestPiecesAhead`; otherwise it returns the old start. I considered always starting wide, but on loopback a wide window only takes processor time from the digest pass, so the distance test stays. When `chosen` is set the window keeps using `ahead` as before. Data answers a wide window may bring are still throttled by the existing large-answer turn-taking.

The test needs the server to hold many requests open at once. In the test fixture the piece command runs through `RegisterCommand`, and it probably has to go through `RegisterHeavyCommand` so it runs on the work pool rather than blocking the dispatch. The pool must also be big enough for the whole window. So `TReferenceServer::StartInProcess` takes an optional `background_threads`, passed into the server options only when it is above zero. `TInProcessDownloadTest` gets a `background_threads_` member that a derived fixture sets in its constructor, before `SetUp` runs. `WideServerDownloadTest` sets it to 80. The non-server build must ignore the argument quietly.

The test serves 80 pieces and rewrites the local file with the same bytes but a new write time, so every piece goes by digest. It delays the file question by 0 or 150 ms through `RewriteInfo`. It closes the gate from piece 0 so the server holds every piece request, then runs `Download` on a separate thread via `std::async`. It polls `unanswered_` every 50 ms until the count is nonzero and unchanged for ten polls. Then it opens the gate and checks the outcome.

For the near case the count must lie between 1 and 8. For the far case it must lie between 48 and 64. The bounds leave slack for timing noise while still separating the ramp from the full window. Both cases must end with all 80 pieces digest-confirmed and identical bytes. The info rewriter is reset after each case so the next starts clean.